When a file operation fails during a tag rewrite, the resulting EInOutError carries only a composed message string. Code that catches it has no reliable way to tell which operation failed, on which path, or what the system error code was, other than parsing text or reading errno afterwards. By then errno or the last-error value may already have been overwritten by cleanup calls. Callers, including the test layer, need the operation, path, reason text and numeric error code of the original failure. That code must come from the failure itself and stay correct on both POSIX and Windows.

In this POSIX layer, PosixHandle::Fail builds its message from errno through strerror and throws a string-only EInOutError. PosixLayer's OpenExclusive, CreateNew and the rename path fill `reason` from strerror but discard the code. The rewrite code above the layer then throws its own EInOutError with no code, and nothing records one. A caller reading errno after the exception gets whatever close(), Remove or a later Move left there. In the read-only and fstat branches, errno never held the reported code at all, because the code is chosen by hand.

So each layer failure records its code at the moment it happens, in a failureCode_ member that LastFailureCode exposes. A small private helper, Failed(code), stores the code and returns strerror of it, so every `reason = strerror(...)` site changes in the same way. The helper takes the code explicitly because the EACCES, EISDIR and EINVAL cases are not in errno. In Fail, I copy errno into a local before calling strerror, then pass what, path_, reason and code to the extended EInOutError constructor. The Windows layer mirrors this with GetLastError, and it restores the last error after formatting. The copy code snapshots LastFailureCode right after Exchange, before the recovery moves can overwrite it. The test wrapper forwards real_.LastFailureCode and sets EXDEV directly.

Tests should check that a simulated replace failure reports EXDEV even though errno is zero. A read-only open should report EACCES, and an injected ENOSPC write should carry "write", the path and ENOSPC. The failureCode_ and LastFailureCode members and the extended EInOutError constructor are defined elsewhere, and I still need to check them there.